The enemy tests repeat the same boilerplate. The asteroid and present tests each declare their own table of start position, speed, heading and an expected "gone" flag. Each then loops over it, runs 20 frames and checks the server and the client for the object. The asteroid file also keeps a one-line wrapper that only forwards to the world's planet setter. The cutscene picture tests repeat the same steps too: play the scene, check it is still on top, take a shot, then load it. I want this repetition gone, with every test checking exactly what it checks today.

In the asteroid test file, `RemovedOnlyWhenLeavingTheField` declares an anonymous struct with x, y, speed, heading and gone, and fills a table with seven cases. For each case it makes an asteroid, remembers its `objectUID`, runs 20 frames, and expects `lookupObject(id) == nullptr` to equal `gone` on both the server and the client. The failure message is the x, y and heading. If the asteroid survived, it destroys it on the server so the next case starts clean. The present test does the same thing without the cleanup step. Two copies of the same logic can drift apart, so the loop belongs on `EnemyWorld`, next to helpers like `goneEverywhere`.

I'll put a `Flight` struct with the same five fields on `EnemyWorld`. A method takes an initializer list of flights, a function that builds the enemy for a flight, and an optional function to run afterwards. The builder returns `Enemy*`, so the asteroid and present factories can be passed in through lambdas. That relies on `Asteroid` converting to `Enemy*`, which is probably true but still needs a look. The optional second function covers the one real difference between the two tests, the destroy step for asteroids. I prefer this to having the helper always destroy survivors. Forced cleanup would change what the present test does, and the asteroid test goes on to use the same world afterwards, so any cleanup should stay the test's choice.

The after-callback receives the enemy pointer even when the flight expected it gone, and by then that pointer probably no longer points at a live object. The asteroid lambda keeps its `if (!k.gone)` guard before calling `destroyObject`, so it never touches a removed enemy. I'll also need to check that `destroyObject` accepts the `Enemy*` the callback now hands it rather than an `Asteroid*`. The helper itself reads `objectUID` before running frames, never afterwards, as the old loop did. The frame count and the failure text stay as they were, so a failing case reports the same coordinates as before.

The asteroid file's `setPlanet` helper only calls `w.onPlanet(planet)`. It adds nothing, and the call sites read just as well calling `onPlanet` directly. I'll remove it from the anonymous namespace and change its uses in `HitPointsPointsAndCoinsBySizeAndPlanet`, the comet set-up test and the late-join test. That late-join test uses `EngineEnemyWorld`, so `onPlanet` has to be reachable there as well, probably through the same base; worth confirming when it compiles.

The scene tests have the same kind of repetition. Each picture test plays to a time, asserts the scene is still on top, asks `shotNext` for a path, runs one frame and builds a `Picture`. I'll add a method on `SceneTest` that does those steps and returns the picture. An `ASSERT_EQ` inside a helper that returns a value can't abort the test, so it will record a failure with `ADD_FAILURE` and return a picture built from an empty path instead. The callers already `ASSERT_TRUE(shot.ok)`, so they still stop there. That assumes a `Picture` made from an empty path is not ok, which I should confirm. The lost-again, arrival, memories, food-stop, warp-chase and windshield tests and the asteroid-nap test all switch to it, including the tests that take two shots.

No new behaviour is being tested. What matters is that the same cases run with the same expectations: all seven asteroid flights with their comments and all six present flights, each passing as before. The asteroid test's follow-up check, an asteroid crossing the field and leaving past the far side, must still run in the same world afterwards. That is why surviving asteroids still have to be destroyed after each case, so they don't affect it.